The end-to-end journey test can only type keys at the installed program while it keeps up. It cannot check that keys typed ahead of a busy program still arrive in the right window. That includes keys that land in a drop-down list, which grabs the keyboard without taking focus. We want the test to cover this, because a slow machine is a real case for users.

The desktop helper can already report which window has the keyboard, by title, through TituloConTeclado. A drop-down list grabs the keyboard instead of taking the display's focus, though, so that check never sees it. I add Escritorio::Visible, which asks xdotool for the visible windows of class name Zelvar and compares each window's trimmed name with the whole title. If the search fails or nothing matches, it returns false. Matching the whole title, not part of it, keeps a message box from being mistaken for its parent.

To type ahead of the program I stop its process instead of trying to slow it down. Programa::Detener sends SIGSTOP and Continuar sends SIGCONT, and both do nothing when processId is not positive. The X server then queues the events until the program runs again. A small RAII holder in the header makes sure the process is resumed even if an assertion leaves the scope early. The kill and signal headers probably need checking. The test should pin down two things: a 430 chosen by keys typed while the program is stopped lands right, and Alt with letters that are no access key types nothing.